Indexing a folder fails completely when one file's text or title contains a lone surrogate. This can come from a JSON "\udcff", or from a reader that wrote an undecodable byte of a file name into the text. The whole call raises ValueError and nothing is stored. Instead, such characters in a record's text and title should be stored as U+FFFD, the way errors="replace" decodes, so one odd file never blocks its folder. Ids and other looked-up values should still be refused. Also, `data_dir` should accept bytes and path objects like the other path arguments do, and anything that is not a path should raise TypeError.

Both ways rows are built turn a record's title and text into values that are checked for lone surrogates. These are `chunk_rows`, for the core's own connection, and `rows_of`, for a call's records. The comment above `rows_of` says it outright: text holding a surrogate, whether an id or a title, cannot be stored. Every row is built before anything is written, so a single bad character in one chunk raises ValueError for the whole batch. For text a reader produced from a file, that is far too strict. The character means nothing to a search, and the user loses a whole folder over it.

The split I want follows what each value is for. A record's text and title are read, never used as keys. Replacing a surrogate with U+FFFD there is harmless, and it is what errors="replace" would have produced anyway. The doc_id is different. It is a key the caller will look up again, and silently changing it would make it miss itself, so it keeps the ValueError. The boundary header already has `without_surrogates`. I expose it as `storable_text`, with a comment saying why it exists next to `check_storable`. Both row builders then pass title and text through it before `to_value`/`value`. Fixing this in the readers instead would not cover records a caller hands in directly through `rows_of`, so the fix belongs where rows are built.

Paths stay untouched. `source_file` still goes through `stored_path` and `fs_bytes`, so a non-UTF-8 name still keeps its bytes. Only the text columns lose the surrogate. I need to update the comment on `rows_of` to say this, since it currently lumps titles in with ids.

While I am here, three places turn a byte path back into a str by calling `os.fsdecode` on `py::bytes`: in `PyHost`'s chunking, in `read_outcome`, and in the `FileError` translator that builds the OSError's filename. Each imports `os` on every call. I route them through the boundary's `fs_text` so the conversion is the same one used everywhere else. I still need to check that it decodes with surrogateescape exactly as `os.fsdecode` does. Otherwise the OSError filename or the name passed to `chunk_file` would change for non-UTF-8 names. Typing the result as `py::str` also makes clear what the chunker receives.

`init_keeper` hands `data_dir` straight to `pathlib.Path`, which takes str and path objects but not bytes. Other bindings now pass their path arguments through `path_arg`: the CSV path, the reader's `path_text`, and `MODEL_DIR`. Doing the same for `data_dir` makes bytes work and keeps the TypeError for non-paths consistent, naming the argument. The default branch, which builds the directory from `__file__`, does not need it.

Tests should cover several cases. A record whose text and title contain "\udcff" is stored with U+FFFD, through both the core-connection path and the host-connection path. A doc_id holding a surrogate still raises ValueError. A file whose name is not UTF-8 is still chunked and read, and its stored path keeps the original bytes. An OSError raised for such a file carries the same filename `os.fsdecode` would give. A `data_dir` given as bytes creates and uses that directory, while an integer raises TypeError.